When a very long rich text, one that is millions of pixels tall, is split into pages, lines can go missing. Its twips times the screen's resolution no longer fit in an int. Every line of such a text should still appear in the printed pages.

TwipsToPixels computes twips * dpi / 1440.0. The product of the two ints is formed before anything turns floating, so once a text's twips times the resolution passes INT_MAX it wraps around and the pixel result is garbage. Making the product floating is enough, because dividing afterwards keeps the precision, so I cast dpi to double. SearchHeight has a related limit. Its doubling search lets hi climb toward INT_MAX / 4, but a pixel height that large, converted back to twips, probably no longer fits in an int.

I tie that bound to the resolution. With p, which is probably the pixels per inch, I set highest to INT_MAX / 1440 * p / 2. Dividing first keeps the expression itself from overflowing. Because the loop only doubles hi while it is below highest, hi ends below twice that value, so its twips stay an int. The existing 30,000-line test is sized against a fixed search bound, so it should grow to 40,000 lines of some 85 pixels. That text is over three million pixels tall, and the test still expects every numbered line in the body.